On large sheets, the helper that reads .xls workbooks keeps every shared-table text it has ever sent in a table that keeps growing. It should remember only recently sent texts, while repeated names still arrive once and are referred to by number. The answer format's description must match, or the reading program will misnumber texts.

Today Partages is an open-addressing hash keyed by freexl's text address. It grows as it fills and never forgets, so each shared text goes out exactly once as 'P'. After that it is always an 'R'. The header comment says this: k numbers each text on its first meeting. I am replacing that table with a small fixed, direct-mapped one that overwrites on collision. Its few thousand slots stay in cache and still catch the handful of profiles, sites and services that fill most of a column. I chose this over a bounded LRU because an LRU needs extra bookkeeping on every cell for little gain.

The consequence is that an evicted text comes back as a new 'P' with a new number. So k no longer counts distinct texts. It counts 'P' cells across the whole answer, and 'R' k means "the text of 'P' cell k". The comment has to say exactly that. The decoder on the program side probably needs a look too: it must give each 'P' cell the next number even when the text is one it has already seen, and it must not treat a repeat as malformed. A test should use a sheet with more distinct texts than the helper keeps, where repeated first names, profiles and services all read back correctly. It should also open the sheet twice.